runAndCapture enforces its timeout only while reading output. A child that closes stdout but keeps running makes the call block in the final wait for as long as the child lives. The deadline should bound the whole run, and such a child should be killed and reported as timed out.

Right now runAndCapture loops on child.readSome until the deadline. It breaks out on EndOfFile or Error and then calls child.wait() with no limit. End of file on stdout only means the pipe closed, not that the process exited. A child that closes its descriptors and sleeps on makes the caller block in wait() as long as the child runs, and the timeout never fires.

My fix is a second phase after reading. I poll child.tryWait() and return its exit code once the child has exited. If the deadline passes first, I kill the child, set error to "timed out", and fall through to the existing wait() so the killed child is reaped and its exit code recorded. The poll sleeps with backoff starting at 1 ms and capped at 50 ms, never past the deadline. That way the common case, where the child exits right after EOF, costs almost nothing. I skip the phase when run.error is already set, so the earlier timeout path keeps its behaviour. I need to confirm tryWait exists and reaps correctly. A test should start a shell that closes stdout and stderr and sleeps, with a short timeout, and check started, the "timed out" error and exit code 128+SIGKILL.